When the main window is made larger than its designed size, the extra room should go to the image list, which grows in both directions. The option panels should stay pinned to the right edge. The frames drawn in the status band should follow the right and bottom edges. Without a check that holds this, a layout slip would leave dead space or misplaced frames unnoticed.

I want a test in tst_frmquillet that resizes a shown cTestWindow by 20 by 10 pixels and checks where things end up. lvwImages should keep its top-left and grow by the full amount. picSize should only translate 20 to the right. Resizing is handled through events, so the first check uses QTRY_COMPARE and not a plain compare. I also need to confirm that the window's resize handling really does this, and fix it if it does not.

The frames are the subtle part. They live in lineLine, and the last eight entries are the two frames in the status band: the list's frame first, then the options' one, each as top, right, bottom and left. All eight follow the bottom edge, so every Y grows by 150. The list's frame stretches. Its top and bottom lines keep X1 and move X2, the right line moves entirely, and the left line stays put. All four lines of the options' frame move. The offsets are 300 and 150 for a 20 by 10 pixel resize, so lineLine probably uses twips at 15 per pixel. I snapshot the vector before the resize and compare each end per line through a flag table. That way a line whose start moves when it should stay is caught too.